The command-line renderer cannot start from a preset. The only way to shape the sound is to repeat --param for every value, even though the plugin ships factory presets and users save their own. Users want to name a factory or user preset, matching letter case loosely, and render from it, with any --param settings still applied on top. They also want a way to find out which names are accepted. A wrong name or a damaged user preset must fail with a clear message, not render silently from the start values.

Today parseArguments accepts an input file, output, rate, block size, tail, bits and repeated -p/--param settings. Any option outside the withValue list, apart from the bare flags handled before it, fails with "unknown option". The rendered sound therefore always starts from the processor's start values, changed only by each ParameterSetting. The plugin already owns a preset session, and TesselAudioProcessor exposes getPresets() and getParameterSet(). So the missing piece is the wiring, not the preset machinery.

I will add two options. "--preset NAME" joins the withValue list, so it takes a value the way --bits does, and the value goes into a new RenderOptions::preset string. "--list-presets" is a bare flag handled the way the existing no-value options are: it sets listPresets and continues. The value is trimmed. An empty name fails with a hint toward --list-presets, and a second --preset fails, because silently taking the last one would surprise people. Parsing only records the name and does not check it. Resolving it needs the user data folder, and the option parser should stay pure. Checking happens when the preset is applied.

For applying, I write applyPreset(AudioProcessor&, name). It dynamic_casts to TesselAudioProcessor, which keeps the header free of plugin includes and needs only a forward declaration of juce::AudioProcessor. It then walks listPresets(), compares with equalsIgnoreCase against the trimmed name, and calls presets.load(entry, getParameterSet()). A failed load returns its message prefixed with "preset ". A missing name returns "unknown preset '…' (see --list-presets)". I reuse the session's own load rather than setting parameters myself, because the session probably already refuses damaged or foreign files without changing anything. The header comment promises exactly that, and it still needs a check in the session code. The order matters: the preset goes first and the --param settings after, so the caller in the render path must call applyPreset before it applies the parameters. The usage text says "before any --param" to make this clear. The main/render driver still needs updating to do this, and also to print presetNames and stop when listPresets is set.

presetNames takes an optional user-data base, so tests can point it at a temporary folder. When that base is the default File it falls back to userApplicationDataFolder(). It builds a PresetSession over userDataFolder(base) and returns the entry names in list order, which should be factory presets first and then user presets.

Tests should cover the following. --preset with an empty or whitespace value fails. A duplicate --preset fails. --list-presets sets the flag and needs no input file, which depends on how the driver checks for a missing input and still needs a look. applyPreset matches names regardless of case and surrounding spaces. An unknown name fails and leaves every parameter unchanged. A preset followed by a --param override ends up with the override's value. presetNames with a temporary base lists the factory names, followed by any saved user preset.